If the image file is rewritten, replaced or deleted while a TFTP upload is in progress, the upload can still report success. The device then holds the first part of the old image and the rest of the new one. The upload should fail with a clear "file changed while it was being sent" error instead. The client should also count how many bytes the server actually acknowledged.

Right now TIdTFTPUploadRules ends an upload in two places. One is in Received, when the ack for the final block arrives while the state is FinalBlockHeld. The other is in Woken, when the final block's silence lasts out the timeout and that silence counts as success. Neither path asks the source whether it is still the file that was opened. The source stream can answer that through CheckUnchanged, which throws EFileChanged. I'll call FSource.CheckUnchanged() in both places before setting the state to Done.

I'll also call it in SendNewBlock when the block just built is shorter than FBlockSize. That block ends the image, so checking before it goes out keeps a mixed image from ever being finished on the device. The end-of-upload checks still catch a change that happens between sending it and getting the answer. Intermediate blocks go unchecked, which keeps the cost per block low.

Separately, Received should report FPacketLength - TFTPHeaderSize through FEvents.BlockAcknowledged on every accepted ack, so the client's acknowledged-byte count is filled in. The event interface, the client and the test harness all need that override.

Tests should let the virtual image pass a chosen number of checks and then report a change. Cases to cover: a change caught at the final send, at the final ack, and on the silent timeout path. The acknowledged-byte total should equal the image size on a success that ends with the final block's ack.